Tests derived from this shell fixture cannot prepare anything the app launch reads, such as screens registered from other folders or a seeded shop. Launch happens inside SetUp before the subclass gets control. Subclasses need a way to set such state before launch.

Right now SetUp runs a fixed sequence: it sets up the server, calls useSandbox, overrides mobileWebBase with the server origin, then calls launchShown, dismisses any visible alerts, and switches to the virtual clock. A subclass that overrides SetUp can act either before the base SetUp, which is before the sandbox and the setting exist, or after it, when the launch has already read whatever it needed. Neither works for state that has to sit inside the sandbox and that launch consumes, like registering screens from other folders or seeding a shop.

The fix is an empty virtual hook, beforeLaunch, called right between the mobileWebBase override and launchShown. Subclasses then do not have to copy the whole SetUp. Its default does nothing, so current fixtures behave the same. Anything registered in the hook still has to be cleaned up by that fixture in its own TearDown. A test should show that a screen registered in the hook is found during launch.